When two copies of the program add rows to the same own-system file, one copy's row can overwrite the other's. Each copy writes at the record position it remembers from when it opened the file, so a row stored meanwhile by another copy is lost. Appending should go after whatever the file holds at that moment and report the resulting row count. It should also refuse to write into a file that is no longer an own system with the same guard counts. Separately, a failed read should say when the file is simply too large, and a file of nothing but line ends should not read as a valid, empty rows file.

Today appendSystemRow trusts a nextRecord number from its caller. It reads the file with readAtMost and pads or cuts the bytes to that record's offset. It then appends the row, rewrites the header with nextRecord - 1 as the count, and replaces the file. Nothing stops another copy from storing a row between our open and our write. If one has, our padding or truncation to the remembered offset overwrites it. The read and the replace are also separate steps with no lock, so two writers racing each start from the same old bytes.

I want the append to run inside the same read-modify-replace-under-lock helper, changeFile, that the statistics append now uses. The callback receives the current bytes and whether the file exists. A missing file fails, because an append only makes sense on a system that was created. I parse the bytes as an own system, and they must read cleanly. The header's halfGuards and fullGuards must also match what the caller believes, so a file someone replaced with a different system is left alone.

The row count comes from the file itself. It is bytes.size() / kRecordLength, the number of whole records including the header. I truncate to that, which drops a torn trailing record rather than building on it. Then I append the row and write the header with that count. I refuse when the count is already above kMaxRows. The resulting count goes back through an optional rowsStored pointer, so callers can learn how many rows the file now has instead of tracking it themselves.

Callers that pass nextRecord have to change to the new signature. They probably need to take their idea of the row count from rowsStored afterwards. I still need to look at each call site. Because the replacement file no longer uses QFileInfo here, the existence checks in writeRowsFile and createSystemFile switch to pathExists for consistency, and the include changes with them.

On reading, RowFileReadResult gains a tooLarge flag, which failure() sets when asked. It is true when readAtMost reports ReadFailure::TooLarge. It is also true when the header count is beyond kMaxRows, or when the number after 'R' in an invalid own-system header exceeds kMaxRows. An old-layout file with more rows than kMaxRows sets it as well. The windows can probably then tell the user the file is too big rather than broken. I also close a gap in parseOldLayout. After trimming trailing empty lines and the end-of-file mark, a file of only line ends left zero items. Zero passed the modulo check and read as a valid file with no rows. The program never writes such a file, so it now fails with "the file holds no rows". The header comment is updated to say so.

Tests should cover several cases. First, two appends made from the same stale view both survive, with counts that follow each other. Second, a file whose last record is torn gets the new row written over the torn part. Third, an append to a file with different guard counts, or to a missing file, fails and leaves the file unchanged. Fourth, rowsStored reports the new count. Fifth, a line-ends-only file fails to read. Finally, oversized byte length, header count and old-layout row counts each set tooLarge, while ordinary failures such as a torn old-layout row leave it false.